The edge-case tests never check what happens when a backend running one of our aggregates is cancelled or terminated from another session. A long median, percentile or windowed aggregate has to stop promptly on pg_cancel_backend and pg_terminate_backend. It has to report the server's own error. It must not crash the postmaster, because a crash would reset every connection. This has to hold for serial plans, parallel plans and window frames. After a cancel, the same session should keep working, and an unrelated session opened earlier should stay usable. We want a regression test that pins this behaviour down.

The edge tests so far cover refused memory requests. Each request that is refused has to surface as an out-of-memory error. Nothing covers interrupts that arrive from outside. If the aggregates' long inner loops never reach an interrupt check, a cancel would hang until the query finishes. If cleanup after a longjmp out of a transition or final function is wrong, the backend could crash, and the postmaster would then restart all sessions. A terminate goes through a different exit path than a cancel, so both need exercising.

I plan a single test that loops over terminate false and true. Inside that loop it goes through three setups. The first is a serial plan with parallel workers per gather set to 0, running qv_median and qv_mean. The second is a parallel plan with setup cost and minimum scan size at zero and two workers, running qv_pctl and qv_sum. The third is a windowed qv_median over a 5001-row frame. Each query is a cross join with generate_series so that it runs long enough to be hit. Each iteration opens a fresh victim connection and reads its pg_backend_pid. A second thread sleeps 400 ms and then calls pg_cancel_backend or pg_terminate_backend on that pid through a shared killer connection. I chose a thread with a fixed delay over polling pg_stat_activity because it is simpler. A generous 30-second bound on elapsed time still catches a cancel that is being ignored.

For cancel, the test expects exactly sqlstate 57014 with "canceling statement due to user request". It then checks that the victim can still run qv_median and get a non-null result. That shows the session and any memory state it keeps survived. For terminate, the message wording can carry extra detail, so the test only checks that the error contains "terminating connection due to administrator command". The victim is not reused in that case.

A bystander connection is opened before the loops and runs qv_abs(-3) after every case, expecting "3". If any backend had crashed, the server reset would break it. The test needs the chrono and thread headers. It also depends on the big table having enough rows for the queries to outlast 400 ms, and I should confirm that in the fixture.